The JSON importer accepts files in which one object names the same key twice, for example a proc with two "maxQL" entries or a root with two "format" entries. The JSON parser quietly keeps only one of the values, so a hand-edited or broken file can load with data the user never intended, and nothing warns them. Import should instead refuse such a file with a clear error that names the repeated key and gives its byte position. The same key in different objects must still be accepted.

Right now JsonImporter::read hands the bytes to QJsonDocument::fromJson and then only checks the parse error and the shape of the result. QJsonDocument builds a map, so repeated keys are already collapsed by the time I see the object, and no later check can notice them. The raw bytes are the only place the repetition is still visible. My plan is a small scanner, DuplicateKeyFinder, that runs over the original bytes after a successful parse. Because the parse has already succeeded, the scanner can assume well-formed JSON. On failure it reports the key and the offset, and read() fails with "key \"%1\" appears twice in one object (at byte %2)".

Placing the check before the top-level shape check means a repeated "format" is reported as a repeat. It is not treated as a valid file, and no format-specific message comes first. The scanner has to track a key set for each object nesting level, so that equal keys in sibling or nested objects don't collide. It must skip string contents correctly, including escaped quotes and any brackets or commas inside them. Keys must be compared after escapes are decoded, so "\u0066ormat" counts as "format".

The tests pin down three cases with exact offsets: a repeated maxQL inside a proc, a second key written with an escape, and a repeated format in the root. A positive test checks that a group name containing \"}{, is taken as text, not structure, and that two objects may share keys like "name". I still need to confirm that the offsets the scanner reports match the expected byte positions.